The player's settings file (settings.ini) doesn't follow the game's own XDG rules. If XDG_CONFIG_HOME is relative, the file lands in a folder of that name under the working directory, which is the game's folder. If HOME is missing, it ends up under /.config. Settings should always go to the same per-user config folder the game uses for its other files, and a relative XDG_CONFIG_HOME should be ignored.

Right now playerSettings builds a QSettings in IniFormat with UserScope and the names "minesweeper-orlendis" and "settings". That hands the location choice to Qt. Qt accepts a relative XDG_CONFIG_HOME and resolves it against the working directory. main sets the working directory to the game's folder, so settings would be written inside the game. Without HOME, Qt writes under /.config. The game already has storage::appConfigFolder, which takes XDG_CONFIG_HOME only when it is absolute and otherwise falls back to the home folder. I want settings.ini to sit beside config.dat, so I'll build the path from appConfigFolder() plus "/settings.ini" and pass it to the file-path QSettings constructor. The alternative is patching Qt's paths with QSettings::setPath, but that would still mean duplicating the game's rules.

In the settings test I'll add a case that switches the working directory to the scratch home, points HOME there, and sets XDG_CONFIG_HOME to "rel-config". Writing a setting should then create .config/minesweeper-orlendis/settings.ini under the home and no rel-config folder at all. The test has to restore the previous working directory and HOME afterwards so later tests are unaffected. The missing-HOME case probably belongs with the XDG path tests.